On CPUs with AVX-512, the filter still runs its AVX2 row kernels. Those machines should get kernels that use AVX-512, since inserting long rows is notably slower than testing them. Two checks around `test_mask`'s `out` argument also misbehave. A bool array can be refused as "not an array of bool" when its dtype object is not the usual bool descriptor. The overlap check between input and `out` does unchecked offset arithmetic on shape times stride, which can overflow for extreme strides. It also mishandles arrays whose items have no bytes.

Kernel selection is a lambda that picks `avx2_kernels` when `cpu.avx2` is set and otherwise falls back to `one_at_a_time_kernels`. The new AVX-512 kernel set is declared next to `avx2_kernels` in the kernels header. It needs to come first in the x86 branch, ahead of AVX2, so that a CPU with both uses it. I still need to check that `cpu.avx512` stands for the whole set the kernels are compiled for (F, VL, BW, DQ and CD). If it only means AVX-512F, a CPU missing CD would fault on the conflict-detection instruction.

`overlap` currently calls `extent`, which forms `const char*` pointers by adding `(shape - 1) * strides` to `data()`. That product can overflow `ssize_t`, and the pointer sums can point far outside any object. The comparisons that follow are then meaningless. `extent` also returns empty only when some axis has length 0. An item size of 0 leaves `first` equal to `end` before the strides are added, and then the strides move the two apart.

I want to replace `extent` with a span computed as `ssize_t` low and high offsets from the base, starting at 0 and `itemsize()`. Each axis multiplies and adds with `__builtin_mul_overflow` and `__builtin_add_overflow`. Negative offsets lower `low` and positive ones raise `high`. Only at the end do I turn the result into `uintptr_t` addresses. When either span cannot be computed, the function answers "may overlap". That errs toward whatever the caller does for overlapping arrays, which is the cautious direction. An array with `size() == 0` or `itemsize() == 0` holds no bytes, so it overlaps nothing, whatever its strides. The emptiness checks have to come before the overflow checks, so that a zero-length axis with a huge stride is still treated as empty.

In `check_mask`, `dtype().is(py::dtype::of<bool>())` compares descriptor identity. A bool array whose descriptor is a separate object fails that test even though its type is bool. Comparing `dtype().num()` with `NPY_BOOL_` accepts every bool descriptor.

The bindings must then stop converting the result to `py::array_t<bool>`. That conversion could produce a view for such an `out`, where the caller expects the very object they passed. They should borrow the result as-is. For `from_bytes`, calling `initialised(self)` before parsing `k` and `m` makes an uninitialised filter fail first.

Tests should check the following:
- `kernels()` reports the AVX-512 set on capable hardware, and results match the other kernel sets.
- `test_mask` accepts an `out` whose bool dtype is a distinct descriptor and returns that same object.
- Input and `out` arrays with strides large enough to overflow are treated as overlapping.
- Zero-length and zero-itemsize arrays never count as overlapping.
- Ordinary disjoint and overlapping slices of one buffer keep their answers.